ExtractBMXstart allocates and fills a power array as long as the whole signal, but only the stretches between consecutive torque peaks are ever averaged. On long recordings this wastes memory and work. The reported times, numbers and mean powers must stay exactly the same.

Today the function builds `powerBmx`, a vector of `n` doubles, and fills it with cadence over 60, times 2π, times torque, for every index below the common length. It then reads it only inside the mean loops. Those loops run from `locs[k]` to `locs[k + 1] - 1`, so samples before the first peak and after the last peak are computed and never used. The peak search is probably being reworked at the same time so that it works on the raw pointer and stops building full-length helper arrays. Keeping a full-length temporary here would defeat that.

I replace the vector with a small lambda that forms the same expression for one index, and I call it only inside the summation. The arithmetic and the order of summation do not change, so the means should come out bit-identical, and NaN samples still propagate into their stretch's mean. A running sum needs no storage. Every index the loop touches is below a peak position, so it stays under `n`. A test should compare times, numbers and powers against the previous output on a signal with several peaks, some leading and trailing samples, and a NaN inside one stretch.